On the first tab, the diary file's New and Open menu items are greyed out and nothing tells the writer why. Ctrl+O there does nothing at all. A greyed item should say where it works, and Ctrl+O on the first tab should switch to the diary-file tab and open a file, because that is what a writer expects of it.

Right now CommandTable::updateStates walks rules_ and only calls setEnabled with each rule's answer. Nothing gives a disabled action a tip of its own, and QMenu hides tooltips by default anyway. So the top-level menus need setToolTipsVisible(true). Items without a tip of their own should stay silent, and I believe Qt shows nothing when the tooltip is empty and shows only the explicit tip otherwise, but I should confirm that. I will keep a whyNot_ map from action to reason and fill it through a small explainWhenOff call. updateStates then sets that reason while the action is off and clears it once it is enabled, so a stale "works on the other tab" hint does not linger. Keying on the QAction avoids a second name lookup on every update.

For Ctrl+O I will put a QShortcut on todayTab_ with WidgetWithChildrenShortcut context. It switches PageControl1 to index 1 and triggers FileAllOpen. I am not forcing the action enabled, because I am assuming the tab switch re-runs updateStates first, and that is worth checking. The test should pin down three things: the tip is present while greyed, Ctrl+O from the body editor switches the tab and loads the file, and the tip is gone afterwards.